The handlers for window events, tray clicks and setup work through a separate window interface. An adapter wraps each framework window in that interface and throws away the results of its operations. The shell also keeps a heap-allocated wrapper alive just so that it can return a pointer from window lookup. The extra layer duplicates the framework's own window abstraction and hides whether an operation succeeded. The handlers and the test fakes should work directly with framework windows, and the handlers' behaviour should stay the same.

Right now `AppShell::find_window` asks the app for a `framework::Window`. It wraps the result in a freshly allocated `FrameworkWindow` through `window_port`, stores that in `found_` so the raw pointer stays valid, and returns it. Every later lookup replaces the previous wrapper. `handle_window_event` builds another wrapper for each event. The adapter's `void` methods drop the framework's return values, so `on_window_event`, `on_tray_icon_event` and `setup_app` can never see a failed operation. None of this adds anything, because the framework window is already an abstract type the handlers can use. I'll have `ShellPort`/`SetupHost::find_window` return `framework::Window*`. I'll change the handler signatures to take `framework::Window&` and delete `window_port`, `FrameworkWindow` and `found_`. Includes of `lib/window_port.h` move to `lib/shell_port.h`. Keeping a thin port and just propagating bools would keep the duplication, so I'd rather not.

The test double then has to satisfy the framework interface rather than the old port. That means `RecordingWindow` implements `label()`, `const` `is_visible()` and a new `is_minimized()`, and its mutators return `bool`. Because the query methods are `const` but still record calls, `ops` becomes `mutable`. A small `record` helper pushes the op name and returns true, so the fake reports success. `is_minimized` follows the same pattern as `is_visible`: it returns no answer for `State::Unanswered`, and otherwise reports whether the state is `Minimized`. The label is fixed at "main", which probably matches `kMainWindowLabel`, though that is worth checking. `FakeShellOf` now hands out `framework::Window*`.

Tests should still pin down the existing op sequences: a close request hides the window or minimizes it when there is no tray host, a tray left-click release toggles the window, and setup sets the title. They should also check that unanswered visibility is handled as before. The handlers still ignore the returned bools, which matches today's behaviour.